The shut-down gets compaction and packing of the estimate through its own `ShutdownSteps` callbacks. That duplicates what the program state's file-command service already offers and has to be wired twice. The shut-down should compact and pack a pending named estimate through the program state's file commands. When those are absent, the pending estimate should count as unpackable: this is reported and the program stays open.

Today `ShutdownSteps` carries `CompactWorkFiles` and `PackEstimateFile` alongside `LanLockRelease` and the layout and grid steps. `PendingPack` calls them when the work base does not contain "無題" and `PackPending` is set. It compacts first, then writes page numbers through the editor, then packs `CurrentFilePath` with deleteAfter false, so the work files are kept. With no pack step the outcome is `kPackFailed`. The program state now holds a `fileCommands` pointer that offers the same two operations, so I remove the two members from `ShutdownSteps`. `PendingPack` will reach `st.fileCommands` instead and no longer needs the steps.

A null `fileCommands` has to behave as an empty pack step did. Compaction is skipped and the outcome is `kPackFailed`, so the failure is reported and the window stays open. The header comment should say this and also describe what the pack does. Tests move to a file-commands double. They should pin down several things. Compact then pack-with-keep is called on that double for a pending named estimate. No file calls happen for untitled or non-pending estimates. A refused pack that the user answers Yes to, or a failed pack, leaves the step log empty, with no lock release, and keeps the work files.